The picture guide window only ever shows a fixed 140 x 105 thumbnail. The player cannot enlarge it to see the picture better. It also opens centred on the screen, often on top of the board or the loose pieces. The guide should be resizable and stay sharp at any size. It should open beside the board, clear of the pieces, or where the player last left it, and the game should remember that place and size between sessions.

Today the view form's SetPicture reduces the picture into a fixed 140 x 105 guide at the screen's device pixels. It re-renders only when the window moves to a screen of another scale. There is no hook for placing it, so it opens centred. I want a resizeEvent that calls a LayOut helper. LayOut re-renders through MakeViewImage at the new logical size, which gains a size parameter, always from the full picture so an enlarged guide is never a blown-up thumbnail. FirstSize gives the starting size. SmallestSize is the floor: wide enough for the whole caption in the title-bar font. Placed() tells the main form whether the window has been shown yet.

Placement belongs to the main form, which knows the board. So the form only raises a FormPlace callback when first shown, and falls back to centring when no callback is set. The main form restores the stored geometry if it still lies on some screen. Otherwise it places the guide beside the visible board, and waits for the main window to be exposed so the board is where it will stay. On close it saves the client geometry. A test should resize the view and check that the image grows to match, at device pixels, and stays sharp.